The wake-train login test runs against a scripted peer in real time and takes about 50 seconds, since it waits through the whole train. That slows every test run. The scenario should be checked against the simulated instrument in virtual time instead. It should still prove that a sleeping radio instrument wakes and logs in, without the wall-clock wait.

The protocol-level test RadioWakesASleepingInstrument in the DeviceLogin suite scripts the peer by hand. The peer expects the first "\rquery\r" and stays silent. It then waits up to 70000 ms for kWakePackets carriage returns plus the query, answers "SITE_07\r>", and accepts the login after the 2.5 s pause. That exercises the real timing of the train on a real line, which is why its own comment puts it at about 50 s. It also checks the scripted peer's reply rather than how an instrument actually behaves after it sleeps.

I'll drop it here and cover the same case under ConnectToSimulator. There the bench's line runs in virtual time, and the sleep comes naturally from a DisconnectDevice logout. With one try, that test should pin down the "QueryCommand didn't get any answers after 1 tries (" and "SendWake sent 909 packets" log lines and the device name the simulator reports. It should also check the command count: query, train, query again, login. Finally, it should check that virtual elapsed time is at least 909 × 55 ms and less than 10 s over that. The remaining DeviceLogin tests in this file stay as they are.